The event datatype is slow wherever it matches a word against its known names. Every path step on an event (such as event/offset or event/shift?), every set-word in a make spec, every event type and every flag word interns the candidate name strings afresh and compares them one by one. That is wasted work on a path that runs per input event. Word matching should compare ready-made symbol identities, and field names should come from the runtime's existing word symbols rather than a second copy of the spellings. What is accepted, what is rejected and which errors are raised must not change.

Today the helper names() takes a C string, calls symbol::intern on it, resolves the result and compares it with the resolved symbol of the word. lookup() loops over a name table from index 1 and calls names() for each entry. So field_index on a path such as event/offset can intern up to FIELD_COUNT strings, set_type can intern up to TYPE_COUNT, and flag_bit can intern every flag name. read_pair does the same for each set-word in a spec, once per branch it tests. The names never change, so this interning is pure repetition, and field resolution sits on the hot path for event handling.

My plan is to resolve each name to its canonical id once and keep the ids in arrays that line up with the existing tables: type_ids and field_ids both start at index 1, and flag_ids is parallel to FLAGS. Then lookup() resolves the word a single time and compares integers, and names() takes a field index such as F_TYPE or F_FACE instead of a literal string. The fields have matching symbols among the runtime words (words::S_type, words::S_is_shift and the rest), so I replace the FIELD_NAMES string table with a FIELD_SYMBOLS table of those symbols, ordered from field 1. That keeps one spelling of each field word in the project. The type and flag names seem to have no such runtime symbols, so those still go through symbol::intern, but only once.

For when to fill the arrays, I could use function-local statics or a lazy check, but that adds a guard on every call on the path I want to make cheap. register_type is a natural point that runs before any event can exist, so I call intern_names() at its start, before datatype::register_. Index 0 in type_ids and field_ids stays unused, which keeps the "0 means not found" rule of lookup() intact. The ordering of FIELD_SYMBOLS has to match FIELD_BITS and the F_ constants exactly. The loop maps symbol i-1 to field i, and I should check that against the header.

Behaviour should be identical because both sides still go through symbol::resolve, so any equivalence the resolver applies (probably case folding) still holds. A word naming no field still makes field_index return -1, or raise script_cannot_use when the value is an event. An unknown type word still raises script_not_event_type. An unknown flag still gives bit 0. has_flag already compares resolved ids and stays as it is.

While I am here, push_value copies a value into a fresh stack slot by hand, and I reduce it to stack::push(value). I still need to confirm that stack::push copies the cell and returns the new slot just as the hand-written version did. I also need the includes for the runtime words header and for std::size.

Tests should cover reading each field by path, including the question-mark ones like shift? and away?. They should build an event from a spec that sets type, key, flags, face, window, offset and picked, and check that each lands. They should check that an unknown field raises the same error as before, that an unknown type word raises script_not_event_type, and that an unrecognised flag word is silently ignored. A check on a differently-cased word would also show that matching still goes through the resolver and not raw symbol numbers.